The export test for saving inside a regular file expects the warning to say the folder does not exist. The dialog may instead report another cause, so the test fails for reasons unrelated to export. It should only require that some warning appears.

The row "inside a regular file: warning" in exporter_data builds a path with fichier_ordinaire used as a folder. It expects the warning to contain "/" + fichier_ordinaire + " » n'existe pas". That rests on the comment's claim that the dialog hands the name over under its own current folder, where that folder does not exist. That claim does not always hold. The dialog may hand over a path in a folder that does exist. The system then reports a different cause, such as the path not being a folder. Both outcomes are valid, so pinning one message text makes the test depend on the environment.

I will keep the row and the png format, empty output and empty bytes, and set the expected text to an empty string. The comment will say either cause may come. I still need to check how exporter uses the expected text. If it checks that the warning contains it, an empty string matches any warning. If empty means "no warning", I must adjust that logic so this row still requires a warning. The test must still show that a warning appears and that no file is written.